The sources sit in one flat tree, so a header like "graph/CTrendGraph.h" doesn't say whether it is shared logic or widget code, and anything wanting the core (the command-line plotter, benchmarks) can't be told apart from the GUI. Split the tree into core and gui areas, with include paths that name the area. Keep behaviour identical, and make formatting consistent with the wider line limit.

Right now the session channel line's source includes its own header and its dependencies by bare subfolder paths: "graph/...", "common/...", "session/...". The files are moving under core/, with widget code under gui/. So every include has to gain its area prefix, and the new include roots have to resolve. SessionChannelLine, CTrendGraph, CRecSession and StringTable are all non-widget, so they go to core. The session view gets the gui/ prefix for its own widgets, and CVexloDoc probably lands in core/doc. Other files follow the same pattern: the plot command pulls core headers plus gui/graph/QtCanvas, and the benchmark uses core paths too. The build's include directories and source lists still need a look.

I'm also reflowing to the longer column limit, which joins the PointRange and WindowStatistics ternaries onto fewer lines, and the Of declaration in the header to match. This is purely textual. SessionChannelLine::Of keeps its range and minMax logic untouched. A test only needs to confirm everything compiles and the existing channel-line and plot outputs are unchanged.